Settings that normally live in the Windows-style registry have no clear file location on other platforms, and tests cannot point them elsewhere. The location should be overridable from code, then from the PELLORIN_REGISTRY_FILE environment variable, and otherwise default to a per-user pellorin/registry.ini.

The registry layer stores program values and the serial port list. Tests need those values to go into a scratch file, and users need a way to relocate the file without rebuilding. So I want a single accessor, RegistryFile(), that resolves the path every time it is called. An explicit path set through SetRegistryFile wins. Passing an empty QString clears that override. Without an override, PELLORIN_REGISTRY_FILE is used. Otherwise the path falls back to a standard per-user location ending in /pellorin/registry.ini. Reading the environment on each call, rather than caching it at startup, lets a test set and unset the variable within one case.

The fixture probably already sets an override under the temporary directory's sub folder, so the new test first checks that this override is returned. It then clears the override and checks that the environment path takes effect. Finally it unsets the variable and confirms the default both ends in pellorin/registry.ini and is no longer the environment path. That last pair pins down the precedence order and shows that no value lingers.